A listing walk that has started cannot pass the scan on to the faster MFT engine when it turns out to be slow. Once another engine takes over, the walk's work has to end cleanly, and no log line may be written twice. This makes long scans of large NTFS volumes quicker.

Today the walk checks at its pumps whether the window asked for "STOPP". In MaybePump and in the Ahead engine's waiting loop, that result only sets GCancel. Log lines go straight to GScanUi.LogError. Nothing lets an outside party end a running walk, and nothing tells the caller afterwards that the records the walk built should be dropped. Nothing holds back log lines that the MFT scan would then write again.

I want the hand-over to reuse the "STOPP" path and not add a second way out. Each open level already appends its record when GCancel is set, so the levels unwind the same way. A separate flag then tells the caller that those records are to be discarded.

The check runs at every pump, so it has to be cheap. I declare a callback, GWalkHandOver, that only looks at the clock, and WalkHandedOver() to report the outcome. HoldLog and ReleaseLog buffer the walk's log lines until it is clear whether they are written or dropped. The hand-over must not fire once GCancel is already set.

Tests should pin down three things: that a walk that was handed over leaves no duplicated log lines, that a real "STOPP" still ends the scan as before, and that the MFT scan's records match a full listing walk.